The default htSNP search budget constant in the haplotypes namespace is called `defaultbudget`, which does not follow the project's naming style for constants. It should be renamed consistently so the help text, run settings and timing code all refer to it under a clear, conventional name.

Right now `haplotypes::defaultbudget` is a constexpr long long of 100000000. Its comment says it is the work budget of each htSNP search of a block unless -w sets another. It is used in several places. The help text prints it with %lld. `budgetOf` returns it when no -w is given. `RunContext::budget` uses it as its initial value. This timing file builds a fresh `SearchBudget` from it for both `gethtSNPs` and `minimumhtSNPs` on each of the three repeats. The lowercase run-together name reads like a variable, not a constant. I am giving it the k-prefixed camel-case form, `kDefaultBudget`.

I am keeping the value, type and constexpr, so behaviour should not change. That includes the printed default in the help text and the initial budget of each search. Since I am not leaving an alias, every reference has to be updated, or the build breaks. I still need to grep the rest of the project, including tests, for leftover uses. Any test only needs to confirm that it still compiles and that the default budget is unchanged.